A headless charge of an amount with more than two decimals, such as 12.345, is rounded by the SDK and goes on to charge a different amount than the one asked. The autopilot should check the charge total on the payment-method screen and end the run there, naming both amounts. It should close the sheet so nothing is charged.

Today the autopilot reads a typed amount back only on the keypad and on the refund-amount screen. Each of those places builds its own "shows X, not the Y asked" message from asked(), shown() and written(). The charge path has no such check. pickPaymentMethod picks straight away, even when the total label shows a rounded amount. Also, shown() goes through CatalogLook's keypad cents parsing, which probably limits how many digits it can read, and a total as large as 1e20 should still be read whole. My plan is to pull the comparison and its message into one helper in AmountReadBack. The helper returns an empty string on a match and the failure text otherwise. shown() will collect every digit itself and put the decimal point before the last two, instead of depending on the catalog. That also drops the catalog include.

The keypad and refund checks switch to the helper, keeping their wording. In pickPaymentMethod, when a charge is scripted, I compare the "total" label with the charge. On a mismatch the autopilot fails with that text and closes the sheet. The SDK then ends its flow as it would for a merchant who leaves. A test should charge 12.345, once paying cash and once by card. It should expect the message "the payment-method screen shows \"$ 12.35\", not the 12.345 asked", error code 1000, no presented screens left, and no savePayment requests. The class comment needs updating too.